The search terminals' role is meant to read only the readers who currently have a copy on loan, through the borrowers' view. Today a condition a terminal adds to that view can still meet other readers' rows: one that raises an error quoting the row, or one whose row count explain reports. Separately, grants this login cannot revoke only draw a server warning, so the role can go on reading more without anyone being told. Both should be closed off, and startup should fail with a clear Chinese message naming what the role still reads and why.

Right now createBorrowerView builds current_borrowers as a plain view owned by the tables' owner. The header comment claims that a role granted the view alone reads only the readers who borrow. That holds for the rows the view returns. It does not hold for conditions the caller adds: the planner is free to test such a condition against reader rows before the loans are joined, so an expression that errors with dzxm in its text, or an explain, can reach readers who borrow nothing. I plan to have the view get each loan's reader from a routine, current_borrower(text), which runs as its owner with a fixed search_path. It returns a name and unit only while a loan exists for that card. The server never looks inside the routine, so an outside condition only ever meets the view's own rows. The routine's signature, text and settings go into one shared descriptor. The search connection's loginMayWrite treats any security-definer routine the login may execute as a sign the login may write, so it has to recognise this exact routine by its prosrc and proconfig and leave it out. grantSearchRole must grant execute on it to folium_search. createBorrowerView should throw when the login does not own the readers, the loans, the view or the routine, or cannot create in public.

grantSearchRole's revokes are only warned about when another role made the grant, when the grant is to public, or when the login owns no table. So after granting, I will look at what the role actually reads, not at what the statements said. A function, readsBeyondSearch, will list the tables and columns a role reads beyond the search grants, counting its own grants, the roles whose rights it has, and public's. If that list is not empty, grantSearchRole throws DbError naming the tables, the current user and the tables' owner.

Tests should cover a second borrower, a reader with no loans and a reader whose loan has ended. Through the terminal, conditions that raise with row text, explain, and direct calls to the routine must never show R9999999, R3 or their names and units. On SQLite the view should simply list R1 and R2.